The step description in ScriptedHost::answerDialog is built by chaining std::string temporaries with operator+. That builds a throwaway string for each piece, once per item. The text must stay exactly the same, "answer dialog <id> with items" followed by a space and each item, because scripted step descriptions are probably read in logs or failure messages.

Today answerDialog builds its description in one expression: "answer dialog " + to_string(id) + " with items". Each + makes a new std::string. The loop then appends " " + to_string(item), which makes another temporary for every item before it goes into `what`. It works, but it is wasteful and reads awkwardly. Nearby helpers such as spinsOf and soundBytes are getting the same kind of tidy-up toward straightforward, in-place building.

I plan to start from "answer dialog " and append the id, then " with items", then for each item a single space character followed by its number, all with +=. The output must match the old text character for character. That includes an empty items list, which still gives just "answer dialog <id> with items" with no trailing space. A test should compare the step description for zero, one and several items. The predicate and the action, including the move of `items`, stay as they are.